When recording video, there is no way to check afterwards whether the encoded file's last frame matches what was actually rendered. Tests need a reference image of the final frame, taken as read back from the GPU before encoding, so they can compare it with the file's decoded last frame and catch encoder or colour-conversion faults.

Today zapisz_klatke reads the back buffer with glReadPixels into an RGBA vector, adds the time spent to czas_odczytu, moves the buffer into koder_klatka and bumps klatki. Once the vector is moved, no copy of the raw pixels remains, so a test has only the encoded output and nothing to check it against. I want an opt-in dump, driven by an environment variable (BRIXEL_VIDEO_LAST), that writes the last frame as a binary PPM. PPM is trivial to write and easy for a test to read. The writing must happen before the move. If the variable is unset or fopen fails, the dump quietly does nothing, so normal runs are unaffected.

Only the last frame matters. I take przebiegi - zapisane == 1 as marking it, though that relation still needs checking against how those counters move. If it fires on more than one frame, each later frame overwrites the file, so the file ends up holding the latest one, which is still the right frame. glReadPixels returns rows bottom-up, so I write rows from height - 1 down to 0 and drop alpha. A test should show that the PPM's size and orientation match the video, and that the decoded last frame is close to it.